Reading an empty model steps file is not handled as a case of its own. It should leave the settings untouched, as a missing file does, but still report Ok with a message saying the file is empty, so a caller can name the empty file to the user.

Today the contract for ReadModelSteps covers three cases. A missing file leaves `settings` untouched and reports status Missing. A short file fills the whole fields it holds and keeps the rest as they were. A window value that is not a number refuses the file with nothing applied. An empty file is not named. It probably counts as the shortest possible short file, so it applies nothing but gives the caller no sign that anything was odd. That is confusing, because an empty settings file usually means a truncated write or a user mistake.

I am making the empty file behave like a missing one, leaving `settings` untouched. The result stays Ok rather than an error or Missing, and it carries a message saying the file is empty. That way callers that only check for Ok keep working, and a caller that wants to can name the file. I am updating the header comment to state this. The read implementation needs the same change, and callers that show messages still need a look. A test should check that a zero-length file returns Ok with the empty-file message and leaves `settings` byte-identical. A second test should check that a one-byte file still follows the short-file path.